The employer, expense and contract edit panels are built as plain group boxes, whose title shows the mode ("Nouveau" and the like). They should instead use the project's captioned panel so that the mode appears in a proper caption. All three pages' headers need to hold the new panel type.

Today the EmployersPage header forward-declares QGroupBox and holds pnlEmployeurs as a QGroupBox*, and its comment says the panel's title shows the mode. The page source is switching to newCaptionPanel. It then puts the tab widget, the latitude and longitude labels, the save button and the layout into the panel's body() rather than into the panel itself. So the member has to become a CaptionPanel*, or the assignment and the body() call will not compile. I replace the QGroupBox forward declaration with CaptionPanel, because nothing else in this header needs QGroupBox. I also reword the comment to say "caption". The same swap happens in the expenses and contracts headers, so the three pages stay consistent.

Edge cases are few. Anything elsewhere that calls QGroupBox-specific API on pnlEmployeurs, such as setTitle when the mode changes, probably still needs a look and a port to the caption panel's equivalent. A test should check that the panel's caption reads "Nouveau" at creation. It should also check that the tabs and the save button sit inside the panel's body widget.